Page images from export and printing always come out at one pixel per point. Printed pages look coarse, and callers have no way to ask for a finer raster. Page sizes are also checked differently in each format. The raster path checks only the resulting pixel size. PDF and EPS take width and height as they are. SVG writes zero for a non-finite side.

Wanted:
- Printing takes a pixels-per-point resolution. It is lowered automatically when the page would exceed the image limits, instead of failing.
- Every format refuses a page whose sides are not positive numbers within what that format's readers accept, with a clear error.

Today `generate` in the base output format reads "width" and "height" from the document root as doubles. It passes their ceilings, saturated to `long long`, to `checkImageSize`, and then renders into an image exactly the page's size. The comment about Linux screens explains the fixed scale of one: nothing ever asks for more. NaN, zero or negative sides are caught only indirectly, through the image-size check.

I need a resolution that callers, and printing in particular, can set, one pixel a point by default. A stored `pixelsPerPoint_` with a setter fits, and `printImage` gains a parameter that it forwards. The drawer still works in points. So I keep a point-sized frame, scale the context's CTM by the factor, and make only the image itself `pixels` large. That way the layer drawing code does not have to know about resolution at all.

A high resolution on a big page would blow past the image limits. Failing there would be unhelpful, so `usablePixelsPerPoint` takes the minimum of four values:
- the asked value,
- the factor that fits the area limit, which is `kMaxImageBytes / 4` (four bytes a pixel) divided by the page area, square-rooted,
- `kMaxImageSide - 1` divided by the width,
- `kMaxImageSide - 1` divided by the height.

The minus one leaves room for the ceiling I take of the scaled size. I still run `checkImageSize` on the scaled pixels afterwards. When the factor is exactly one, I skip the lowering so a page too big at one pixel a point remains an error, as it is today, rather than silently shrinking.

The page-size validation should be shared, so I am adding a static `pageSize(document, largestSide)`. It accepts a side only if it is greater than 0 and at most `largestSide`. NaN fails both comparisons on its own. The error message gives the size with `%g`. The raster path passes the double maximum and leaves the real bound to the image check. The PDF and EPS helper passes 14400 points, what their readers take, and uses `detachedCopy` on the original itself instead of taking a pre-copied pointer. SVG passes the float maximum and can then drop `finiteOrZero` and the null-root guard. `detachedCopy` and `pageSize` move out of `protected` so that helper can reach them.

Tests should cover:
- 0, −5, NaN and 1e9 as a side being errors in every format, keeping in mind that the per-format limits now differ.
- A print at a resolution above one producing an image scaled by that factor.
- A huge page at a high resolution producing a lowered but valid image instead of an error.
- Exported output still matching our own rendering.